The board note and the help window each keep a private helper constant named TEXT in the same namespace. When several source files are compiled together as one unit, as in a unity build, the names probably collide and the build breaks. Both files should build together while keeping exactly their current sizes.

BoardNote::fit() sets its font to TEXT times the zoom and its margins to MARGIN times the zoom, where TEXT is 9 and MARGIN is 2. The zoom is board height divided by BOARD_HEIGHT, at least 1. These constants sit in an anonymous namespace inside vh. The help window's file also defines a TEXT there, for its text pixel size of 12. An anonymous namespace only keeps names apart between separate translation units. When the files are merged into one unit, the two TEXT definitions probably become a redefinition. I will prefix this file's constants as NOTE_TEXT and NOTE_MARGIN. The help side gets a matching HELP_ prefix.

Moving the constants into the class or into named nested namespaces would also work. Renaming is smaller, though, and keeps each value next to the comment that explains it. Every use in fit() has to follow, in the font size and in all four margins. BOARD_HEIGHT keeps its name, so I should check whether any other file defines it too. A test should build the sources together and confirm the note still measures 9 and 2 pixels per zoom step.